The AVI writer has its own private routine for making a uniquely named temporary file beside the target. It writes into that file and then renames it over the target, so an interrupted save never leaves a half-written file. The routine lives inside the AVI writer source, and any other recording output that wants the same replace-on-commit behaviour would have to copy it. I want the temporary-file creation available as a shared recording utility. The AVI writer should use it and keep behaving exactly as it does today: same naming, same permissions, same cleanup on failure.

Right now the AVI writer source defines CreateTemporary and RemoveQuietly in its anonymous namespace. CreateTemporary builds a name from the target plus ".~", the process id, a static atomic counter and ".tmp". It opens that name with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides the final permissions. It makes up to 100 attempts, retries only on EEXIST, and wraps the descriptor with fdopen. RemoveQuietly deletes a path and ignores any error. Two callers depend on them: WriteFileReplacing and AviWriter::Open, where the result goes into file_ and temporary_. Commit, the routine that flushes, closes and renames, probably also uses RemoveQuietly to clean up on failure.

I am moving both helpers into a separate recording unit, media/recording/TemporaryFile.h, with its own implementation file. I will expose the creation function as CreateTemporaryBeside, which says more than CreateTemporary about where the file ends up. Once they are gone from this file, it no longer needs <fcntl.h>, <atomic> or <cerrno>. It still needs <unistd.h>, because the remaining code probably calls fsync or a similar function in Commit; I'll check that before dropping anything else. The counter has to stay a single process-wide atomic inside the new unit. If each caller kept its own counter, two writers in one process could race on the same name, though O_EXCL would still stop them from clobbering each other. I'm keeping the raw FILE* interface rather than returning an RAII handle, because AviWriter already resets file_ with a FILE*. Changing ownership at the same time would widen the change without any need. RemoveQuietly probably also goes in the shared header, since Commit and any future user will need it.

The edge cases should stay as they are. A failure other than EEXIST returns nullptr right away. A failed fdopen closes the descriptor. After 100 collisions the function gives up. The build system has to list the new source file.

A test of the shared unit should check four things. Two calls for the same target give different paths, and both sit in the target's directory. A file that already has the next candidate name is skipped, not truncated. Permissions follow 0666 less the umask. An unwritable directory returns nullptr without leaving anything behind. The existing AviWriter and WriteFileReplacing tests should pass unchanged.